The editor's worker-job starters are stubs. Starting or stopping MIDI clock output, sending a continuous clock, requesting the active sound, and sending a whole sound all return false without doing anything. None of these features work, and callers always see a job that "didn't start."

They need to start the real work on the MIDI message manager and truthfully report whether the worker thread accepted the job. We also want to exercise these jobs end to end against a simulated synth.

Right now startClockJob, startContinuousClockJob, startActiveSoundRequestJob and startWholeSoundJob each just return false. The comment above them sets the contract: issue the job only when the worker thread is idle, drop it if the thread is busy, and say whether the thread really started. The MIDI message manager presumably already enforces the idle check, so each starter can forward to the matching manager call and return its result.

For the clock job, kClockStartJob selects startMIDIClockOutput and any other code stops output. The continuous clock first calls resetContinuousClock(false) and then sends at 120.0. The active-sound request uses sendActiveArrangementRequestSysex(true); the worker is probably the one that routes the dump to the UI and sets patchRequested once the job starts, and I'll note that in a comment. The whole-sound send builds a MIDIJob with kJobSendArrangement and setPatchLoading, so patchLoading is owned by the job from start to end. The starter should not set that flag itself, because a dropped job would otherwise leave it stuck. All of this needs the MIDIMessageSender header.

While here, showMidiOutDelay caches the last shown position count and block size in static thread_local variables. Those are shared by every editor instance on the same thread, so a test creating several editors could skip an update. I'm moving them to the members m_shownDelayPositions and m_shownDelayBlock, which start at -1 and are only touched on the render thread.

A test should run the real editor against a simulated synth on a private JACK server with a faster virtual clock. It should check that each starter returns true only when the job actually runs, and that a whole bank's dumps arrive as SysEx.